Configuring a device as a "printer" with type "dummy" or "escpos" does nothing today: the factory has no constructor for those types, so no printer ever runs and print jobs sent to the API have nowhere to go. Both printer types need to be created from configuration and actually print.

The device factory table maps a kind and a type to a constructor, and for "printer" both rows, "dummy" and "escpos", carry nullptr with the intended CreateDevice call left in a comment. The table therefore lists the types, but nothing can be built from them. The scanner, prro and scales rows look the same way. I am only wiring up the printers now, because their implementation is ready: a text-file printer and an ESC/POS printer, each with its own bounded job queue. The other rows stay nullptr.

The fix is to put CreateDevice<TDummyPrinterThread> and CreateDevice<TEscposPrinterThread> into the table and include the printer header so the templates can be instantiated. The boolean column stays false for both. Because QueueJob can now throw TPrintJobRefused, the HTTP print handler has to turn that into a 503 error instead of replying "Job queued". A test should check that each printer config produces a working printer device. It should also check that a job sent to a printer that failed to open, or whose queue is full, is refused rather than accepted.